The model-loading source does not match the project's clang-format style. Running the formatter over it rewrites several statements: the delete-rule lookup table and the calls that build the canonical attribute and relationship records. The same drift shows up in other files across the tree. I want the whole tree to be formatter-clean, so that a formatting pass produces no churn and later diffs show only real edits. Nothing about how a model is parsed, validated or canonicalised should change.

Right now `parseDeleteRule` has a static `kRules` table of name and rule pairs. Its continuation lines sit one column to the right of where the formatter aligns them under the first element. In `Model::fromJSON`, the `canonicalAttributes.push_back` call is hand-wrapped in the middle of its braced list. The `canonicalRelationships.push_back` call packs one or two key/value pairs onto each line. The formatter lays these out differently. For the attribute record it breaks after the open parenthesis, and the whole list then fits on one continuation line. For the relationship record, which does not fit on one line, it puts one pair per line aligned under the first. Most of the other files in the same pass show the same column-limit wrapping, so this is one tree-wide formatting run, not a one-off fix.

I run the formatter and keep its output rather than nudging whitespace by hand. Hand-tuned layout would just be undone on the next run. I also don't want to fence these blocks off from formatting: none of them has a layout worth protecting, and the point is to have a single source of truth for style.

The edge case to check is that this is purely a whitespace change. The braced initializers must build identical JSON objects with the same keys in the same order. The defaults must stay the same, such as "nullify" for `deleteRule`. The validation messages must stay unchanged. No new test is needed. The existing model parsing and canonicalisation tests should pass untouched, and a clang-format dry run over the tree should report no differences. The other files reformatted in the same run still need a look to confirm they change only in layout.